The grid and fixed-width conversion sources each carry their own copy of two small helpers. One counts how many leading rows or lines a mapping addresses by number. The other finds the field that holds the data limit. Each file also has its own "no field" sentinel. The copies differ only in which member holds the row or line number, so they can drift apart when one is fixed and the other is not. The goal is a single shared definition that both sources use, with unchanged behaviour.

Today GridSource calls RowsToKeep, which looks at every field whose m_mapType is kMapCell and whose m_tableRow is not negative. It keeps the largest row plus one. FixedSource calls LinesToKeep, which does the same with m_line. Both constructors then scan m_fields for the first field whose m_field.m_type is kTypeDataLimit and store its index in m_limitField. When there is none, m_limitField keeps kNoField, which is size_t(-1).

I'll put two templates in the shared conversion-source header. The first takes the vector of field maps plus a pointer to the int member that holds the row number. That single parameter is the only difference between the two copies, so a member pointer is enough and I avoid a lambda or a traits type. The second returns the index of the first field of a given type, or fields.size() when there is none. Returning size() follows the usual end-index idiom, so the kNoField constant can go. m_limitField can become const and be set in the member initializer list. LimitRaw then compares against m_mapping.m_fields.size(), which holds only as long as m_fields does not change after construction; I still need to confirm that. The header needs algorithm and vector. Member order matters: in FixedSource, m_lines is built from m_keep, so m_keep must still be declared before m_lines.

The edge cases to keep are: negative row or line numbers are ignored, fields that are not of kMapCell do not count, an empty field list gives keep 0 and limit index 0 (equal to size), and with several limit fields the first one wins. Tests should pin these down for both field map types, plus the no-limit path returning nullopt.